When the EchoMemos manager's drawer is open and all scheduled playback is held, the bar's manager button shows only as plainly latched. The held state is hidden until the drawer closes. The button should show both states at once: latched, and carrying the held indicator. That way a user looking at the open manager can see that playback is on hold.

Today `CBarPanel::DrawButtonFromDownFlag` picks `Picture::Down` whenever the button's down flag is set. It only checks the manager-specific `memoIndicator_` condition in the else branch, so the indicator appears only when the button is up. A held manager with its drawer out therefore looks identical to an ordinary latched button. The `Picture` enum has no value that combines the two states. I will add one for "latched with indicator". I will compute the held condition once and use it in both branches. Then I will paint the new value in `paintEvent` as a down task button with the indicator flag set. A new value is better than overloading `Indicator` or `Down`, because tests and callers read `ButtonPicture` and need to tell the states apart.

In the panel rebuild test, the manager is open while held. There the expectation changes from `Down` to the new down-with-indicator picture. The later step, where the manager closes and shows `Indicator`, should stay as it is. A bar-level test should toggle the hold checkbox while the drawer is out and check that the picture flips between the two latched forms. It should also check that closing the drawer gives `Indicator`, and that a release from the settings gives `Up`. It is probably worth checking that no other switch over `Picture` needs the new case.